Dropping a script file onto the game window can break the running game. The drop is handled at once, wherever input happens to be read. If that is inside the short frames an effect runs while a script command is still executing, play state is reset and a new script is opened underneath that command. Dropping a script should replace the running one only between script steps, never during an effect. The frame code also calls engine services through a forwarding layer. Each of those calls should go straight to the part of the engine that owns it.

Right now `frameStep` reads input through `inputDispatch()`. Only if input was not consumed does it go on to update sound, count down `sleepMs`, and dispatch on `sysScreen` and then on `gameMode`. After that it always composes the frame. `nestedFrame` is the small loop used while something blocks, such as an effect. It also calls `inputDispatch()`, then updates sound, composes and presents. Every engine service in these paths goes through the `calls::` forwarding layer, and the state and variables come from the engine and script headers.

The drop handler in the input code, `openDroppedScript`, does the replacement on the spot. It resets play state, sets `gameMode` to script mode, clears the call stack, opens the new script, and reapplies message geometry and layout presets. Input is also read inside `nestedFrame`, so a drop that lands during an effect runs all of that while the interpreter is still inside a command that is waiting on the nested frame. When that command returns, its script record has been torn down. That is the bug.

My fix splits the drop in two. The input side only posts a request that names the script, already converted to CP932 and upper-cased. The top-level frame services pending requests right after `inputDispatch()` and before anything else in the step. I could instead guard the handler with a check for whether we are nested, but that spreads knowledge of the call depth into input code. Deferring the work puts the actual replacement in one place that is known to sit between steps. I deliberately do not service requests in `nestedFrame` or `nestedFrameLight`, because servicing there would bring the same problem back. A drop during an effect then waits until control returns to `frameStep`. I call `serviceRequests()` whether or not input was consumed, so a drop is never lost just because the same frame's input swallowed the rest of the step.

A drop in an ordinary frame is serviced before `runScriptState`. If nothing is waiting, the new script should start in that same frame. Whether `effectWait`, `sleepMs` or `confirmActive` left over from the old script get cleared depends on the reset that the request performs. I still need to check that it covers everything the old sequence did, including clearing the call stack and reapplying geometry and presets. Otherwise a stale wait could hold the new script. Another open question is what happens if two drops arrive before a top-level frame: I need to decide whether the last one wins.

While I am in these files I am removing the `calls::` layer. Sound, text, marks, graphics and sound queries get called directly, and `interpreterStep()` becomes a plain call. Backlog, config and title-unit screens, and the title and viewer modes, go through one lookup each (`systemScreen(...)` and `modeScreen(...)`) instead of a dedicated call per case. State and variables move to the core namespace. This also touches the input file's menu actions, which now use the system module, and `switchScreenMode` for maximise. It touches the debug dump too, which walks the process and play records and no longer goes through a fill function. Other users of the removed headers will need the same rename.

A test should drop a script while an effect's nested frame is running. It should check that the running script, the call stack and `gameMode` are untouched until the next top-level `frameStep`, and that the new script is loaded after it. A second case should drop a script in a normal frame and check that the script is replaced before `runScriptState` in that frame. Both cases should also pin the frame order: input, then requests, then sound and dispatch, then compose.